Three places open the same "pick a reference file" dialog: the pick-file dialog's add button, the index-file dialog's browse button and the main window's File Open. Each one sets up the starting directory and the filters by hand, so the copies can drift apart. All three should share one way of asking for a reference file and behave the same.

Today PickFileDlg::AddFileName builds a SettingsStore and calls PrepareFileDialog with FileKind::Reference, DefaultDirectoryKind::References and the Reference/Any filter pair. It then passes the setup's initialDirectory and DialogFilter(setup) to AskOpenFileName, from DialogSeams. IndexFileDlg::Browse and MainForm::FileOpenItemClick do exactly the same thing, and only the title differs. I'm moving this into one helper in FileDialogFilter, next to DialogFilter. It takes a parent and a title and returns the chosen name. Only the title differs between callers, so nothing more general is needed. After that, the dialogs no longer need the FileDialogSetup or DialogSeams includes. IndexFileDlg no longer uses DefaultDirectories either. PickFileDlg does, for SetDefaultDirectory, so I keep that include and add SettingsStore.h directly.

The store was created before the dialog ran. Now it is only needed afterwards, to remember the directory. So I create it after the empty-name early return, and a cancel touches no settings. The history push, the default-directory update and Reload(0) stay as they are. A test should check that the picker still starts in the References default directory with the Reference filter selected. It should also check that cancelling leaves the history and the default directory unchanged, and that a chosen file updates both.